Reading a modulated parameter is costlier than it should be. Every time a voice reads a parameter that has per-voice or shared modulation copies, the stale copy is refreshed from the ramp in full: 128 floats per voice per block. Yet many readers only want the first value, or only read a block that no modulation has touched this block. Some callers overwrite the whole block right away anyway. Reads should give exactly the values a full refresh would give, for every state of an entry, without paying for a refresh that nobody needs. Tests should prove the values match.

Today `ParameterBufferList::getBuffer` is the only way in. For an unmodulated entry it returns the ramp's block. For a modulated one it picks a copy slot (voice, or slot 0 past `copyCount`). On the first read in a block, when `copiedBlock` lags `blockCount`, it refreshes that copy from the source, or clears it when no block was written. `FmGenerator::block`, `currentAlgorithm`, and `FmMonoSynth`'s `readBlock`, `applySlot`, `applyTimeRatio` and LFO sync all go through it. Most of them need one sample, or need a read-only view that the ramp itself could serve. `applyTimeRatio` fills the block with a single scaled value straight after.

I'm adding three narrower entry points rather than making `getBuffer` lazier. A lazy `getBuffer` would hand a writer the ramp's own block and let it be corrupted. `getReadBuffer` returns the fresh copy if one exists and otherwise the source. `getFirstValue` reads `[0]` from whichever of these `getBuffer` would have produced. `getBufferToOverwrite` marks the slot fresh without copying. The awkward states need care. With no block written, a refresh would clear the copy, so the first value is 0 and the view is null. When `frames == 0`, an empty refresh leaves the copy untouched, so I defer to `getBuffer`. Plain entries with no source must still report absence.

The callers switch over. The read-only sites use `getReadBuffer`. `currentAlgorithm`, the time ratio and LFO sync read through `getFirstValue`. `applyTimeRatio` uses `getBufferToOverwrite` after the presence check.

The tests should pin equivalence across every state of an entry. The cases are plain written, plain never written, per-voice fresh, per-voice with a modulated copy, per-voice never written, and shared with a modulated copy. For each, on a fresh list, I call the read-only views first and `getBuffer` last. The first value must exist exactly when `getBuffer` is non-null and must equal its `[0]`. The view must be null when `getBuffer` is null, and otherwise must match every sample, with a null view standing for a cleared copy of zeros. Calling the views first also shows they leave the copies as `getBuffer` expects. A second test checks that an overwritten copy keeps its values. `getBuffer` returns the same pointer with the written samples. Another voice still refreshes from the ramp, and the next `writeAt` makes the copy refresh again. That test needs `<algorithm>` for `std::fill`.